Several sources and tests no longer match the project's formatting rules. Lines are wrapped short of the column limit, short member functions are split over several lines, some initializer tables are hand-aligned, and trailing comments in struct definitions are padded differently from how the formatter lays them out. Running the formatter on any of these files therefore rewrites lines the author never touched, which buries real edits in noise. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so later edits give clean diffs.

In the render-frame tests the problem is layout only. `Frame::draw` is a one-statement wrapper around `render_frame` spread over three lines. Some calls break early, such as the `ff_all_near(ff_texture_rgb(...), 255, 0, 0)` check in ScreenClipAfterBitmapClearsWholeWindow, the `SCOPED_TRACE` message in TargetSizes, and the cube-face check in CubeFacesClearedOnBothPaths. These break at points the formatter would not pick. The `table` of times and expected clip counts in EndOfDemoTable is packed by hand rather than aligned into columns. The other files drift the same way: declarations like `effect2d_update`, `loader_inflate_within`, `render_layout_text` and `material_resolve_textures` wrap before the limit, and the `TunnelSegment` and `Tunnel` comments sit one column further right than the formatter places them.

The likely cause is that these lines were written or hand-wrapped against a narrower width, or edited without the formatter being run, while the project's configuration allows longer lines (probably about 120 columns, judging by the longest lines it accepts). Once someone runs the formatter over one of these files for an unrelated edit, all of this churns.

I will run the formatter rather than fix lines by hand. Hand fixes would only add another drifting style, and the configuration is the single source of truth. That means I take its output as it stands, even where it looks a bit odd. Examples are `EXPECT_TRUE(` followed by its argument on the next line, the column-padded `{0, 2},   {99, 2},` rows, and the one-entry-per-line `rows` in LightsInEyeSpace that the formatter chooses over packing. I should not reformat anything else beyond what the tool produces. I should also check that no file is excluded from formatting on purpose before touching it.

The main risk is an accidental change in meaning. Every edit must be whitespace and line breaks only. The values inside the tables, such as the `{100000, 0}` entry, the face target order in `kFaceTargets`, and the angles in `kFaceAngles` and `kSixAngles`, must keep their order and contents. Function signatures in the headers must still match their definitions. Trailing comments must stay attached to the same fields. Beyond this file, the same pass covers the material tests, the scene render test, and the effect2d, loader, text layout, material and tunnel headers and source. Other files the formatter flags will probably need the same treatment.

No new test is called for, because nothing observable changes. What pins this down is that the project builds, the existing RenderFrame, RenderFrameScene and MaterialFixed tests pass unchanged, and a second formatter run over the touched files produces no further edits. That last check is the one that proves the files now match the configuration.